Sliders draw a thumb at their value, but the player cannot move them: dragging the thumb, pressing on the bar and the arrow keys all do nothing. A slider should follow the mouse when its thumb is dragged, jump to wherever the bar is pressed and then follow the mouse, and step by `step` with the arrow keys, with Home and End going to either end. The thumb should show its own hover and pressed images. A slider's fill should also honour `isstretchfore="false"` the way a plain progress bar does, with both bars placing that image over the bar itself.

Today `Slider` overrides `PaintProgress` and repeats the fill logic of `Progress` in a cut-down form. It fills the colour over the filled part of `BarRect()` and always stretches the progress image into that part, so the unstretched mode never applies to a slider. `Progress::PaintProgress` does handle the unstretched case, clipping to the filled rect, but it draws the image with plain `DrawImage`, which takes no rect, instead of laying it over the bar. I want one routine, `PaintFill(cr, bar)`, that takes the bar rect. In unstretched mode it clips to the filled part and draws the image with `DrawImageIn` over the whole `bar`. `Progress` passes `GetPos()`, and `Slider` passes `BarRect()`, which leaves out the padding. Both then cut the image at the value in the same way.

The thumb is painted through `PaintStateLayer`, which probably follows the control's own state, so hovering anywhere on the slider lights the thumb. The thumb needs its own state, so I keep two flags, `thumb_hot_` and `dragging_`, and paint with `PaintPartStateLayer(dragging_, thumb_hot_, …)`. `SetThumbHot` invalidates only when the flag actually changes, so mouse moves that don't cross the thumb's edge don't cause repaints.

For input I override `HandleEvent`. When the left button goes down (a double click counts the same) on an enabled, mouse-enabled slider, there are two cases. If the press lands on the thumb, I record how far it is from the thumb's centre along the bar, so the thumb doesn't jump under the cursor. If it lands anywhere else, the offset is zero and the value jumps to the point. Either way dragging starts. Moves while dragging set the value from the point. Moves when not dragging only update the hover. Leaving clears the hover unless a drag is under way, because the thumb should stay pressed while the mouse is outside. Releasing ends the drag and recomputes the hover from the release point.

The mapping from a pixel offset to a value, snapping to `step`, and stepping by one belong in a small `SliderTrack` of min, max and step. That keeps the arithmetic separate from events and easy to test. A vertical slider fills from the bottom, so its offset is `bar.bottom` minus the adjusted y. Keys follow the same logic: Left/Down step down and Right/Up step up, starting from the rounded `value_`. Home goes to `min`. End goes to `Snap(max)`, because a max that isn't on the step grid should still land on a reachable value.

There is one edge case in the handler itself. `SetValue` can raise a value-change event, and a handler for that event might destroy the slider. So I take `GetWeakFlag()` first and only forward to `Progress::HandleEvent` if the flag hasn't expired. Keys are accepted whenever the slider is enabled. Mouse input also requires that the slider accepts the mouse. The header needs the new overrides and members, plus an include for the track type, and the source needs `gdk/gdkkeysyms.h` for the key codes.

Tests should pin down several things, driving the window offscreen with native mouse and key events. Grabbing the thumb off-centre must keep it under the cursor while dragging. A press on the bar must jump to that value and keep following the drag. Arrow keys must move one step and clamp at the ends, and End must go to the snapped max. A vertical slider must increase upward. The thumb must paint its hot image on hover and its pushed image while dragging. Finally, pixels should confirm that an unstretched progress image is cut at the value on both a progress bar and a slider.